After I start a connect, the channel can stay marked as "connect pending" for good. That happens when the channel already holds a link, when host mode drops while the connect dialog is open, or when the TNC refuses or fails the attempt (link failure, busy, invalid callsign, station already connected, disconnected). While the mark stays, the station on that channel has its remote commands ignored, and the next caller there is not greeted. A connect attempt should only count as pending while it can still succeed. A refused or failed attempt should free the channel again.

Today both `ConnectButtonClick` and `ConnectFromMHeard` set `ConnectPending = true` on the current channel and then call `SendCommand` without further checks. The mark is meant to be answered by a connect event, and it then decides how that connection is treated: no greeting, and remote commands held back. If no connect event ever arrives, nothing clears it. That is the case when the channel is already connected, since the driver refuses or the TNC relinks the same station. It is also the case when host mode went away during the dialog, because the driver drops the command. And it is the case when the TNC answers with a failure.

I plan to route both entry points through one private `SendConnect(index, command)`. If the driver is not in host mode, it shows the existing `kNotReady` message and sends nothing. Otherwise it sets the mark to the inverse of `GetChannelStatus(index + 1).Connected` and then sends. I still send on a connected channel, because the TNC may act on it, but I don't mark it.

For failures I add `HandleLinkText(channel, text)`, which takes the driver's 1-based channel. It only acts when the channel is valid and pending. It clears the mark when the upper-cased text contains one of a short set of endings: LINK FAILURE, BUSY FM, DISCONNECTED, INVALID CALLSIGN, STATION ALREADY CONNECTED, CHANNEL ALREADY CONNECTED, NO SOURCE CALLSIGN. I don't clear on any error text. A resync's probes come back as errors like "INVALID COMMAND" on the channel, and clearing on those would drop a real pending attempt. Status lines, LINK RESET and other channels' texts must leave the mark alone too. The matcher is a free function `IsConnectFailureText` so it can be tested on its own. The driver's status event still has to be wired to call `HandleLinkText`; the status dispatch needs a look to do that.

Tests should pin down several things. First, connecting from the button and from the heard list on an already connected channel still sends both commands but leaves channel 0 unmarked. Second, when host mode drops inside the dialog, nothing is sent, nothing is marked, and the not-ready message appears. Third, each failure text clears the mark, while channel 2's failure, a status line, LINK RESET and "INVALID COMMAND" do not. Finally, a later incoming connection on the freed channel gets the greeting.